The SIMD Overlay and Hard Light blend paths cost more than they need to. Both modes pick a scale and an offset from a key channel (the destination for Overlay, the source for Hard Light). Today that choice is worked out separately in each widened 16-bit half, using comparisons, masks and several minimums. This makes these two modes noticeably heavier than the other separable modes. I want them cheaper per pixel, with output that stays bit-identical for every source/destination byte pair, on both even and odd lanes. Existing images must not change.

Right now ModeHalf handles BLEND_OVERLAY and BLEND_HARD_LIGHT on one 16-bit half at a time. It doubles the key, forms k = min(2 key, 512 − 2 key, 255) with two Min16 calls, multiplies the other channel by k through Div255, and adds 2 key − 257 under a CmpGt16 mask for keys above 128. All of the key-only work is repeated for the even half and the odd half. Yet it depends only on the key byte, and every intermediate fits in a byte once saturation does the clamping.

So I'll move both modes into ModeT. There the Halves struct gives me the packed h.s and h.d as well as the split se/so/de/dO. I compute k and the addend once on whole bytes and then split them with EvenBytes and OddBytes. For k, the saturating add of key with itself gives min(2 key, 255). 512 − 2 key equals 2(256 − key). In bytes, 256 − key is 0 − key, and doubling that with saturation gives the other bound. The only wraparound is key 0, where 0 − key is 0, and k must be 0 there anyway. For the addend, I take key − 0x80 with unsigned saturation, double it, and subtract 1 with saturation. That matches 2 key − 257 for keys above 128 and gives 0 at 128 and below, so no compare or mask is needed. The multiply and Div255 stay in 16-bit, and the products stay within 255·255.

I'm using ModeT rather than keeping ModeHalf and feeding it precomputed values because ModeHalf only sees one half and can't share work across the pair. Once these branches leave ModeHalf, its remaining static_assert would fire if either mode were still sent there. I still need to check that the dispatcher sends Overlay and Hard Light to ModeT. I should also confirm that EvenBytes and OddBytes zero-extend the bytes, and that Min8u, Adds8u, Subs8u and Sub8 exist on every vector backend.

The edge keys to reason through are 0, 127, 128, 129 and 255. At 128, k saturates to 255 and the addend is 0. At 255 the addend is 253, the same as 510 − 257. A test should compare both modes against a scalar reference over all 65536 (s, d) pairs and require exact equality. It should place values in both even and odd byte positions, so that a mix-up between the roles of se/de or so/dO shows up.